Collecting exercises from a mix of sources currently exists only inside the import command. Those sources can be single exercise files, folders holding them, or other ".exc" stores. Any other feature that needs the same collection has to copy that walk. I want the store library to offer it with the same rules as import: folder contents read in name order, and the first refusal stops everything so nothing is half imported.

Today ImportIntoStore does all of this itself. A local readOne lambda treats ".exc" paths with ReadStoreExercises and everything else with ImportExercise. It prints the message through PrintStoreMessage and returns a bool. The source loop expands directories into their ExerciseFileExtension entries, sorted. Because the printing is baked into the lambda, the walk cannot be reused by anything that only wants the files or the StoreResult. So I am moving it into the store code as a function that fills a vector and returns the first failing StoreResult. The caller keeps the printing and the ExitStoreError mapping, and the <filesystem> include moves with it.

One difference matters. On failure the vector is cleared, so a caller never sees a partial list, and the header comment promises this. Directory and is_directory errors still go through an error_code. A missing path therefore falls through to readOne, and ImportExercise probably reports it. Tests should pin down four things: name ordering inside a folder, that only matching extensions are picked up, that ".exc" stores are expanded, and that a bad file in the middle leaves `files` empty with its message returned.